The regression tests locate the saved fuzz inputs by climbing four directories up from the test source's own path. When a compiler cache is in use, that path can be relative, so the tests look in the wrong place and cannot find the inputs. The folder should be found reliably however the test is compiled.

Right now kRegressions is built from __FILE__, taking parent_path four times and then appending "fuzz" and "regressions". That only works if __FILE__ is an absolute path into the checkout. A compiler cache can rewrite it to a relative path, and then the computed folder depends on whatever the working directory is at run time, so the regression inputs quietly go missing. I'll have the build hand over the folder as a definition, ZIL_FUZZ_REGRESSIONS_DIR, the same way kBmpSuite already gets its location from ZIL_TESTDATA_DIR. That removes any reliance on __FILE__ and on how deep the source sits in the tree.

The build script that defines ZIL_TESTDATA_DIR for this test target also has to define the new macro, as an absolute path to the fuzz regressions folder. That still needs checking. A test should confirm the folder exists and that it actually iterates over inputs, so an empty or wrong path fails loudly instead of passing without running anything.